When a text run's trailing blank is split off into a run of its own, the run it came from can end up with a scan index that means "not set". It then sorts after every other run on the page, and its blank comes before the text it ends. The run must keep a real index that comes before its blank's in reading order.

Splitting the trailing blank off a run hands out scan indices to both parts. Going by the symptom, the text part is probably moved one step back from a starting index. When that index is 0, the step lands on the value that KXDocxRun::kScanIndexNotSet stands for. The run then looks unplaced: it sorts after every other run of the page, and its blank, at blankScan, sits in front of it. I still need to read the splitting code and confirm exactly how it assigns the two indices. The fix belongs there. The indices should be handed out so the text keeps a real index that comes before its blank's, rather than being patched up later when runs are sorted.

In the existing table-driven SplittingOffTheTrailingBlank test, each case already checks the blank's text, its scan index and its geometry. I will add two checks to every case: the run's pdfScanIndex is not kScanIndexNotSet, and it is strictly less than the blank's. The table should include a case whose run starts at scan index 0, so the edge that goes wrong is actually exercised.